When the application starts on a page other than the overview, the task panel is still filled at startup: its heading is set and its open tasks are read and laid out for a panel nobody sees yet. The open tasks should instead be read when the overview is first shown, so they reflect the state at that moment. Everything else the startup fill does must still happen.

Today TaskPanelFill::run clears the panel, adds the heading, calls showPanel, moves the demonstration tasks, reads the open tasks and refreshes the panel, all before tagging notes, drawing the chart and showing the tab. The overview page is only built when it is first shown, so a start on the mail page does this work for an unplaced panel. I plan to add a panelPlaced query to the side, which the window answers from whether the overview page is built. run will always move the sample tasks but mark the panel fill as pending. It fills the panel right away if the panel is placed, and checks again after tabChanged, because the tab it shows may have built the page. A fillPanelIfPending call, hooked to the overview being built, fills the panel exactly once later. I could skip run entirely until the page exists, but the chart, note tags and window still need their startup work.

The edge cases are a fill already running, which must fill the panel itself before it ends, and repeated calls, which must do nothing once the panel is filled. In this test I check that the mail-page start leaves the headers empty. After showPage(1), one header holds a non-empty task queue.